Saves are moving to the write-ahead-log model. A save will append its pages to the log as a frame, and the page file will be written only at a checkpoint. Several tests in the storage tree suite assume the old behaviour, in which every save writes the page file as one checked transaction. Those tests read page images out of the page file after a save, count the writes and syncs of a save, fail or crash at a chosen write, or expect unsaved-page memory to be released. Under the new default they would check the wrong thing. These tests need to keep exercising the path where a save writes the page file, with the checkpoint bound at 0, while the new model becomes the default.

The storage tree is about to change so that a save's pages first become durable as a frame in the log, then move from FDirtyPages to FLoggedPages. They reach the page file only when a checkpoint writes the generation out, syncs it and commits the log. The earlier form is kept for one setting, a checkpoint bound of 0. With that bound a save writes a checked transaction of images plus a header with their checksum, synced once, then the page file synced, then a commit. The fault-sweep file documents this and runs the workload under three modes.

Several tests in this file silently depend on the earlier form. ThirteenthIDOfOneRootSplitsItIntoAnIndexPage saves and then decodes the root at page 0x43 straight from the ".oxn" bytes. Under the new default that page would still sit in the log, so the read would see stale or empty data. FailedSaveKeepsPagesDirty... and FailedLogHeaderSyncIsSettledBeforeTheLogIsReused fail at a particular sync, for example FailSyncAt(1) as "the log's one sync". That sync index is only correct if the save is a checked transaction followed by the page-file write. CrashAfterLogHeaderIsReplayedCrashBeforeItIsIgnored counts writes to place its crash. PendingLogWithAFlippedPageNumberIsRefused... flips a page number inside a pending transaction, so it needs the save to log a checked transaction. MemoryCountsTheCacheTheUnsavedPagesAndTheLocks expects the save to let the unsaved pages go. With frames they would only move to FLoggedPages and still be counted.

I could rewrite each test for the frame model, for instance by adding explicit Checkpoint() calls and recounting syncs. That changes what the tests pin down, though. The checked-transaction path still exists and needs coverage, and the frame path is covered by the sweep's other modes. So I call SetCheckpointBytes(0) on each of these trees right after Open() or at the start of the fixture test, before any work. A short comment on each call says why.

In the crash test the second opened tree needs the setting as well. It keeps adding and saving, and the replay-versus-ignore logic is about transactions, so the reopened instance has to stay in that mode too. The setting is per instance, so it must be set again after every Open. In the memory test, FTree belongs to the fixture, and the bound has to be set before the first Apply so the save behaves the old way.

The tests then keep asserting what they did before: page-file contents after a save, the exact sync and write positions of faults, replay of a pending transaction, and the drop in memory once pages are saved. Whether any other test in the suite also reads the page file right after a save still needs a look. Any that does needs the same setting or a checkpoint.